When the dongle loses a reply during a data RAM or code RAM read, the listing goes wrong without any warning. Every later word is shown one address too early. The last address is never filled, and the read never counts as finished. Nothing tells the user that anything was lost.

A lost reply should affect only the address it belonged to. That address should be clearly marked as having no reply, and every other word should stay at its correct address. When replies are missing, the user should get one message saying how many of the read's replies were missing.

Today `DataRamListing` matches replies to addresses by order alone. `Begin` receives a skip count, which starts at the number of replies the view still owes for earlier frames. Each set-up frame raises that count with `AddSkip`, and `RemoveSkip` lowers it again if the frame was not sent. `OnReply` first uses up the skips. After that it gives each reply the next word index, `m_next++`, and it turns itself off once `m_next` reaches `m_words`. A reply with no bits is ignored. Nothing records which frame a reply answers. So one dropped reply moves every later word onto the previous address, and the final address is never reached. The listing then stays active, and the user sees a full-looking column of wrong values.

Order alone cannot recover from a loss, because the listing cannot tell a late reply from one that never comes. I want each reply tied to a known frame. The panel will send one read frame at a time. Before a frame goes out, the listing records what is owed: a set-up reply or a word reply, together with that word's address. After sending, the panel waits for replies and asks the listing to settle. If a word is still owed at that point, the listing gives back a "no reply" line for that address, formatted like a normal line with the same two-digit number. If a set-up reply is still owed, it only counts as missing. The owed state is recorded before sending because, as the current comment already warns, the reply can arrive while the frame is still being sent. If sending fails, the frame is marked unsent: it is no longer owed, the frame count goes back down, and for a word the address is handed back.

I could instead keep the skip counter and add a timeout to catch losses. But once a reply is late, anything that arrives afterwards is still ambiguous. One owed frame at a time removes that ambiguity completely. The cost is probably a slower read, since every frame waits for its own reply. Because of this, `Begin` no longer takes a skip. The panel waits for earlier replies, such as one after a Write, before it begins. A reply that arrives while nothing is owed came too late and answers nothing. A second reply to the same frame is ignored the same way.

The edge cases need care. Asking for a word past `m_words` is treated as owing a set-up reply, so an extra clock never writes off the end. Once the read has ended, settling produces nothing, and neither does a reply. I also keep counts of frames, missing replies, and missing words. At the end of `ClockOut` the panel uses them to tell the user "The read is not complete", with the number missing and the total. It adds a sentence about "no reply" addresses only when a word itself was lost.

The panel needs new helpers: one to begin a read, one to send a read frame, and one to add the settled line to the right column. `SendSetUp` and `ClockOut` will go through the new send helper. In `ReadCodeRam`, a failed code-width send must now return if the listing has been deactivated.

The unit test should pin several things. Set-up replies are skipped. An unsent set-up owes nothing. A set-up reply that never came counts in `Missing` but produces no line. Over 130 words with index 65 dropped, line 65 reads "01 - no reply" in column 1 and the next line still starts "02 - ". A second reply to one frame is ignored. The counts come out as two missing, one missing word, and 132 frames. A reply before anything is owed is ignored. An ended read lists nothing. A host test with dropped dongle replies should check that every shown word is either correct or marked, and that exactly one notice appears.